The flat core/ and widgets/foundation/ header directories have become dumping grounds, and it is hard to tell at a glance what a header is for. We want headers grouped into purpose-specific subdirectories, with every source file's includes updated so the project keeps building cleanly.

Right now this list-view source pulls ClientContext, LogEntry, Notification, RemoteException and TypeConverter straight from core/. It pulls RefreshControl from platform/ui/, and DelegatingCollectionView and FontHelper from widgets/foundation/. Those headers are moving into narrower homes. LogEntry goes to core/base, and ClientContext, RemoteException and TypeConverter go to core/objects. Notification goes to core/outgoing and RefreshControl to platform/ui/controls. DelegatingCollectionView moves to widgets/delegating and FontHelper to widgets/text. Once they move, the old paths stop resolving, so this file has to follow. It is a pure path change with no behavior touched.

I keep the include block alphabetically sorted after renaming, so the order shifts. LogEntry now comes before ClientContext, and FontHelper drops below the lists entries. That keeps a sorting formatter quiet. Many other sources include the same headers: GC, Swipe, the text controls, Shell, TreeItem, RefreshHandler and several services. They all need the same rewrite, or the build breaks. The only real test is that everything compiles. The existing GC unit test, which includes some of the moved headers, probably needs its paths updated too.